Wildcard matching of file names ("*", "?", with "*.*" meaning everything) lives only in one platform's file-system backend, though it has nothing platform-specific in it. Both platforms should use one matcher so directory searches behave identically and it can be tested on each.

Today MatchesFilePattern sits in this backend beside SetFileTime and fillFindData. It treats "*.*" as "*". It walks name and pattern iteratively and keeps one backtrack point, the most recent "*". "?" matches any single character, and every other character must match exactly, so case matters. Any trailing stars left in the pattern are skipped at the end. None of this touches the operating system. It belongs with the other code that both platforms now share, the way the resource tables and the error-code plumbing are being split out.

I will move the function unchanged into a shared source rather than copy it into the other backend, so the two cannot drift apart. The search code in this file probably still calls it, so a header it already includes must keep declaring it. Tests belong with the shared tests and should pin these cases: "*.*" matches a name with no dot, "?" does not match an empty tail, backtracking works (for example "a*b" against "aXbYb"), and an empty name matches only an all-star pattern or "*.*".